The fault injector can corrupt, drop or replace the board's replies, reset the board or make the line vanish. It cannot make a write report success while the flash keeps a wrong bit. Add a "misprogram" fault kind so the programmer's verification and recovery can be tested against silent bad writes.

Today each fault rule in FaultyLine::write either mangles the reply bytes or leaves a flag, reset_ or vanished_, for the session to act on. None of them touches the simulated board's memory. So a programmed block is always exactly what was sent, and any check that reads flash back never sees a mismatch. A misprogram has to be a fault on the board, not on the frame. In faultFrame the reply goes out unchanged. FaultyLine needs a way to reach the board, and I give it a plain Board* field that defaults to null. It is not a constructor argument, so existing callers stay as they are. It also means a rule without an attached board does nothing. The spoiling happens before the reply is written, so anything that reads the block afterwards sees the bad bit.

Board needs a spoilLastProgrammed() that flips a bit in the last programmed block. I still need to check that Board tracks which block that is, and decide what it does when nothing has been programmed yet. The fault list must also learn the new kind: the name table needs a "misprogram" entry and faultKinds() needs the word, so parseFault accepts it. Tests should pin down three things. Parsing "misprogram" succeeds. The reply bytes match the unfaulted frame. With a board attached, exactly one bit of the last block differs afterwards, and the rule fires only once.